The LXI identification document served over HTTP is not valid against the published LXI identification schema. It also reports VISA addresses that do not match the interface the server actually listens on. An IPv6 listen address yields a host form that a VISA library cannot parse. The document should validate against the schema and carry one interface entry per listening address, each with correct VISA addresses, so that LXI discovery tools can find and use the instrument.

Right now the serve startup code builds the VISA resource strings itself in visaAddresses. It picks the local host name when listening on an any-address, and otherwise uses the listen address's toString. From that it forms the TCPIP SOCKET string, plus the INSTR string when vxi11 is on, and hands the list to HttpService::setInstrumentAddresses. That choice loses information. An IPv6 address goes in unbracketed, and the identification page cannot build a per-interface Interface element with IP type, mask, MAC and gateway when all it has is a flat list of strings. So I want the startup code to pass facts instead of strings. I will give HttpService a whole HttpIdentity holding the listen address, the raw port, the vxi11 flag, an HTTP port of 0 and the host name, and let the page code work out the interfaces and addresses.

The HTTP port is not known until listen succeeds, so HttpService fills it in there. The host name moves from the HttpService constructor into identityOf. A test should run the server listening on 127.0.0.1 and on ::1 and check the document with xmllint against the schema. It should also check that the VISA host appears as 127.0.0.1 and as [::1] respectively.